Today the tool bar's Save button is greyed out whenever the project has no unsaved changes. Its state follows File > Save. This means a project that was just opened, or made from a template, cannot be saved from the tool bar, even when the user wants to write it to its file right away. The tool bar's Save should always be enabled and always save when pressed. File > Save, Ctrl+S and Revert should keep following whether the project differs from its file.

Right now Loomstead ties actionSaveTool to actionSave. validateMenuFileItems sets the tool bar's Save to whatever File > Save gets from the project's changes query, and showSaveState enables both from the same `changes` flag. So over an unchanged project the tool bar button is disabled. That blocks the case where someone opens a file, or starts from a template, and wants to save it as it stands. File > Save and Ctrl+S should stay tied to the changes flag, because that gating is what the earlier fixes made right. I only want to decouple the tool bar button.

The smallest fix is to stop setting actionSaveTool's enabled state anywhere. It then keeps its default on state and stays a separate action that triggers the save command. I would rather leave File > Save alone than have both menu entries always on, since the menu's enabled state tells the user whether there is anything to save. I also have to fix the header comments on showPageChanges and refreshSaveState, which still say the tool-bar button follows.

The end-to-end test SaveFollowsEveryWayOfChangingTheProject currently expects the tool bar Save to be off over an unchanged file and off again after Ctrl+S. Now it should assert the button is on at the start and still on after each save, while File > Save still turns off. Its header comment needs the same rewording. The command tests should check that the shown states put true in the tool-bar slot. They should also check that triggering actionSaveTool sends the save request in every File-menu case, including the cases with no changes, and that the button stays enabled afterwards.